Tree transfers into and out of a vault are not handled. A recursive put refuses only when the target folder itself is a vault, not when a directory lands in an existing vault folder further down. A recursive get of a vault would hand back the sealed files as they are stored. Vault contents should always go in sealed and come out opened, under their plain names.

Today the header has GetSealedFile but no FindSealedFile. It seals the plain name, searches the folder for it with FindFiles, keeps the first entry whose name and folderId both match, and then fetches that entry into a ".vantlo-sealed" copy beside the target. The lookup and the fetch are tied together, so a caller that needs only the entry, such as a recursive get that already has its own transfer loop, has nothing to call. I'll split the lookup out as FindSealedFile. It fills a FileEntry and returns NotFound with the same "no file '...' in the vault" text when nothing matches. GetSealedFile then calls it first. Taking the entry by move from the search results also removes the pointer into the local vector.

On the command side, PutTrees now has to walk each tree directory under rootId and run IsVaultFolder on every folder that is already there. GetTrees checks the source folder for a vault. Tests should pin down three things: NotFound when a name is missing; a put -r refusal when a nested existing folder is a vault; and a get of a vault yielding plain names and plain contents.